The installation logger builds each log's base name from the program's Uninstall key name or display name. Today it drops only a few characters such as colon, pipe, quote, slash, asterisk and question mark. Names with control characters, or names that Windows treats as devices, such as CON, nul.setup, Com7 followed by a space, LPT1 or a key called PRN, still produce log files that cannot be created or opened properly. Very long names are not capped either. I want every base name to be a usable ordinary file name. When nothing usable is left, the fallback name should show clearly which number is the process id.

Right now InstallLog_LoggerBaseName takes the last segment of the Uninstall key, or else the display name, and removes the characters that file names forbid. If the result is empty it falls back to a name built from the two numbers, which reads log_42_7 for 42 and 7. That cleaning does not remove tabs, CR/LF, DEL or other control characters. It also leaves reserved device names alone, so an entry named CON or PRN turns into a path that opens a device rather than a file. I want the cleaning as one function, InstallLog_CleanFileName, so the test can check it directly and the logger names go through it.

For device names I'd rather put an underscore in front than drop or change characters. That keeps the name recognisable and leaves the suffix alone, so nul.setup becomes _nul.setup. The match has to ignore case and look only at the part before the first dot, trailing space or trailing dot. That way Com7 with a trailing space and AUX. are caught too. It must not catch near misses such as COM10 or CONSOLE. A name made only of dots and spaces, or only of control characters, cleans to empty, and the logger then uses its fallback. I'm changing that fallback to log_PID42_7 so the process id is labelled. The result is also capped at LOG_BASE_NAME_MAX so a long display name cannot push the path too long.

The test should cover all of these: stripped punctuation and control characters, device names with their variants, the look-alikes that must stay untouched, names that clean to empty, and the 300-character name cut to the cap. It should also show that a key named PRN gives _PRN through the logger. The existing fallback expectation moves to the labelled form, and a case where both the key and the display name clean to nothing should also reach it.